Saved per-camera capture choices (format, capture size, mirroring) don't reliably come back for cameras whose driver names contain brackets, parentheses, leading or trailing spaces, embedded newlines or non-ASCII letters. A device called "HD Cam [USB] (046d:0825)" or "Kamera äö" should get exactly its own saved settings after a restart. It must never pick up another camera's settings or leak into them.

The capture settings are persisted per device in an ini-style file and keyed by the driver name. Driver names are arbitrary strings from the OS, and plenty of real ones contain characters that ini keys or group names handle badly. Brackets can be read as section markers, and surrounding whitespace gets trimmed. A newline can split one entry into two, so a name like " Cam\nFormat=evil " could write a stray key or hide a real one. Non-ASCII names may not round-trip through the encoding. I want the stored key to be an encoding of the name that survives the format untouched, instead of sanitising the names. Sanitising loses information, and two different cameras could end up sharing one key. Looking an entry up by name then means re-encoding the name the same way. The entry layout stays: format key string, capture size and mirror flag.

The test should write several awkward names into a fresh file, each with a distinct format key and one with mirror set, then reopen the file. Every name must read back its own format key, its size and the correct mirror flag. A plain "Cam" must find nothing, which shows the trimmed or split form of the newline name never became a key of its own.